Packing a tree changes the last-access time of every folder it reads. File reads already leave access times alone, so a second pack's timestamps shift, and the user's own atime data is disturbed. Folder reads should leave access times untouched too, like file reads do.

Right now AddFolder opens each directory with a plain opendir. Listing a directory counts as a read, so the kernel moves its access time under strictatime, and under relatime when the atime is older than the mtime. The test seeds exactly that older-than-write atime. To avoid this I open the directory myself with O_NOATIME, along with O_DIRECTORY and O_CLOEXEC, and wrap the descriptor with fdopendir. opendir takes no flags, so it can't do this. O_NOATIME fails with EPERM when the caller neither owns the folder nor has the right capability. In that case I retry without it, so such folders can still be read with the old atime behaviour rather than being reported unreadable.

Error handling needs care. If fdopendir fails, the descriptor is still mine and must be closed. errno has to be saved before close can overwrite it, so that Unreadable reports the real cause. The reproducibility test should add an empty folder with an old atime. It should then check that the folder's lastAccess is unchanged after packing, both with and without an epoch set.